The header's contract claims the binary checks hold every build's machine code to the kernel-code rules, and that they measure every build against the stack budget. Instrumented builds are exempt from the code rules, so the comments overstate the guarantee. They should say exactly which builds are checked, and how.

The header comment makes two claims. The code rules in tests/binary/kernel_code_policy.py apply to every build's machine code, and the binary checks measure every build against RANGE_TABLE_STACK_BUDGET. Neither is accurate any longer. Instrumented builds can't meet the kernel-code rules, so the code claim has to exclude them. The stack figure is now measured by two things, the binary checks and the emulated runs. Saying "builds" there instead of "every build" also avoids promising more coverage than is probably real. I'm only rewording the comments, and the code stays the same. The alternative is to tighten the checks so they cover instrumented builds too, which isn't possible for code that instrumentation changes.

The implementation file makes the same promise in its opening comment, so it needs the same wording. Its note about RANGE_TABLE_CODE says the binary checks define it "once". That should drop "once", since they may now define it more than once. I still need to look at whether the check scripts' own descriptions say the same.